When detection is off and a frame is saved, the station inspects the frame at save time. That inspection ignores the camera-drift check. So a camera whose settings changed shows "invalid" live, but its saved record can say the picture passed. A record should always carry the same verdict and reasons the live view would give for that picture.

Two further gaps: nothing yet checks in the real window that the Ctrl key brings up the rings and the red badge and hides them again when pressed a second time. The overlay should also be drawn with the settings its result was actually made with.

In InspectionStation::Save, the result already made on the frame in view is reused when there is one for that exact frame. Otherwise, when detection is off or a new picture has arrived, a copy of the frame is inspected on the spot with InspectFrame. That fallback call passes the blur, the threshold and the inspection settings, but no invalid reasons. TForm2::FormCreate, by contrast, passes the reasons from its invalidReasons_ source when it makes the live result. So the two paths disagree whenever that source reports something such as changed camera settings. The live verdict becomes "invalid", while the saved record is judged on the pixels alone and can come out as a pass. That contradicts the promise in Save's comment that a record carries the verdict of its own picture.

The fix I want is for the save-time inspection to ask the view for the same reasons. I don't want to keep a second copy of the drift logic in the station. I'll give TForm2 an InvalidReasons() accessor that wraps the optional source and returns an empty vector when none is set. FormCreate and InspectionStation::Save both call it, so the null check lives in one place and the two paths cannot drift apart again. Reading the reasons at save time rather than caching them is right here, because the save-time inspection is itself made at that moment.

While reading paintEvent, I notice a related mismatch. The overlay is drawn with inspection_.centreFraction, which is the current setting. The result being drawn, however, was made with resultSettings_. If the settings change after inspection, the drawn centre zone would not match the result it belongs to. Using resultSettings_.centreFraction keeps the marks consistent with their verdict. paintEvent already draws only when DetectEnabled is 1 and the result's width and height match image1_, and that stays as it is.

Two window-level tests should pin this down. The first opens the real window, shows a spot picture, and checks that neither the ring colour nor the fail colour appears at first. It then sends a Ctrl key press to BitBtn1 and asserts that DetectEnabled becomes 1. After a tick, it expects more than 20 ring-coloured pixels and more than 200 badge-coloured pixels. A second press should return DetectEnabled to 0 and leave no pixels of either colour. Grabbing Form2 as an RGB32 image and counting exact colours keeps the check independent of layout.

The second test covers the save path. A plain grey picture passes on its own, and the invalid-reasons source is set to report "camera settings changed". With DetectEnabled at 0, saving with a serial must write exactly one record whose verdict is "invalid" and whose reasons are exactly that one string. I also want the test's failure message to include any dialog errors, so a failed write is easy to tell apart from a wrong verdict. The test needs QTest, QKeyEvent and the overlay's colour constants, so the includes grow accordingly.